The start-up and play tests check the game's state by reading the main window's widgets: cell captions, the clock label, the level label and which buttons are enabled. Game state (board, level, clock, selection, right-click help, model and creator) is moving out of the window into its own game object. The tests should state what the game holds and, as a separate check, confirm that the window shows the same thing. That way a wrong rule and a view that lags behind the game fail in different, clearly named ways.

Right now StartupTest reaches into frmSOLVER for everything. It reads w.board(), w.CurrentLevel, w.InitialGrid, w.RightClickHelp, w.model() and w.creator(). It checks the level through w.LevLabel()->Caption() and the clock through w.lTemps()->Caption() and w.ClockRuns(). Inside the cell loop of firstPuzzleOnEmptyStore it compares each Cell(k) caption and fore colour against the board, and it lists ten buttons that must all be enabled. The window is becoming a view over a Game object reached through w.game(), and those members move there. Game exposes InitialGrid(), CurrentLevel(), LevelCaption(), ClockText(), ClockRuns(), Selection(), RightClickHelp(), Playable(), model() and creator(). The constructor now builds game_ from the seam, clock and random source, and it calls FollowGame() after ConnectControls().

The tests should ask the game first. In each test I take Game& g = w.game() once and read the logical state from g. The level caption comes from g.LevelCaption(), the clock text from g.ClockText(), and "is a puzzle loaded" becomes g.Playable() rather than the enabled state of Save or Hint.

The per-cell widget checks and the per-button enabled checks don't vanish. They move into one helper, GameFixture::ViewMismatch(). It walks every cell and compares the Cell(k) caption and ForeColor with the board's text and colour. It compares lTemps with ClockText() and LevLabel with LevelCaption(). It also checks that Save, Hint, SOLVE, CLEAR, Reset and Print are enabled exactly when Playable() is true. It returns a short description of the first difference, or an empty string. The tests that cover the view then call QCOMPARE(f.ViewMismatch(), QString()), so a failure names the cell, the clock, the label or the button. I prefer this to keeping the widget comparisons inline in every test. Repeating them everywhere would tie each test to the widget layout again and spread the view contract across the files. The fixture needs Panel3D included for the label captions.

The button loop in firstPuzzleOnEmptyStore now covers only the buttons that don't depend on a puzzle: Create, Load, Options and Help. The others are checked through Playable() and ViewMismatch. In levelWithoutPuzzleLeavesLockedBoard, the two checks that Save and Hint are disabled become !g.Playable(), plus the view check. That covers all six puzzle buttons rather than two, which is a stricter test. Create must still be enabled there, and that stays a direct widget check.

Edge cases: on the locked board with no puzzle, every cell is empty and black, so ViewMismatch also confirms that the widgets were cleared. With the 16×16 Griller setting, the helper loops to g.board().CellCount() and never assumes 81 cells. Some checks stay on the window because they really are about the window: its size, its flags, the cell geometries, the Curseur and BP visibility, tooltips, the file filter and the popup level menu. The popup menu check now compares against g.creator().LevelLabels.

Other files need the same treatment. PlayTest's Cap helper should read the board text from Game, and its colour checks should read g.board().Colour instead of widget colours, with the same ViewMismatch call added. Solution() and EmptyCells() in the fixture should go through game(). The tests should pin down that the game's state is right on its own terms, and that after start-up and after each move the window shows exactly that state.